The test asserting that a full load leaves the game ready to run is now out of date. The data gained two pages in pages.!, the world map and its instructions, so the menu layer no longer holds the count the test expects.

The test also says nothing about the new garden items, and it should. The palm tree and hammock need to load as complete skeletons that hold their named nodes. The home island needs to pull ripe coconuts down, and the coconut's growth needs to take real time. The hammock's rope billboard must be a real, textured billboard rather than a placeholder. Without these checks, a broken load would pass unnoticed.

Right now the loader test checks that the menu layer holds 14 render items. Its comment explains the count: eleven pages of pages.! (six menus, the shop's docks, its done button and the toucan's three dialogs) plus three from cutScenePages.! (the two intro films and the quest log). pages.! now also defines the world map and its instructions page, so the real count is thirteen plus three, which is 16. I'm updating both the number and the comment so that the comment still accounts for every page. Otherwise the next person to change the count can't tell what it should be.

The bigger gap is the new garden content. The palm tree and the hammock are drawn by their own skeletons. In this program the item kinds aren't registered, so I can't go through the item database. Instead I look the skeletons up in the skeleton index by their definition names, "palmTree" and "hammock". For each one, I assert three things. It is in the index (indexOf at least 0). Its name matches. Its render list has at least 10 entries, which shows it was read whole rather than truncated. The nodes that gameplay hangs things from must also exist: fruit1 to fruit3 for the coconuts, and ropeLeft and ropeRight for the hammock. A skeleton loaded without those nodes would only fail later, when something tries to attach to them, so I pin the nodes here. I'm using a small table of names and nodes with SCOPED_TRACE, so a failure says which item broke.

For the coconuts to fall when ripe, two conditions matter. First, the home island, "outsetIsland", has to apply gravity. I fetch its definition through Islands, assert it is not null, and check gravity() is greater than zero. That needs the IslandDefinition include. Second, the coconutGrow animation has to exist and last more than 30 time units, so ripening is a visible wait and not a near-instant placeholder clip. I'm only asserting a lower bound on the duration, because the exact value is a design choice that may be tuned.

The rope is the subtle one. A Billboard2D built from a name that isn't defined quietly falls back to a placeholder, and the game also makes a billboard for every texture itself. Because of that, simply constructing the billboard proves nothing. I check three things. The Billboard2DManager knows "hammockRopeTiling" (hence the new include). The billboard built from it reports isPlaceholder() false. Its texture is non-null, with a width of 128. The width check catches a billboard that is defined but points at the wrong texture. This ties in with listc now compiling the billboard list from source, so a data folder built from source must carry this named billboard.

Edge cases: I use ASSERT on the index lookups, the island definition, the billboard's existence and the texture pointer, since the checks after each one would dereference null. The per-node checks stay as EXPECT so that one missing node doesn't hide the others. The returning-player branch of the title page and the other existing expectations stay as they are.

Other data and tools probably need to line up for this to pass. That means the pages and skeleton definitions, the island's gravity setting, and the billboard list compiled into the token file. The other tests that now expect no placeholders in the shop also depend on that data. I'll leave those to their own files, and only make sure this test describes the loaded state precisely.